The game's panel column and the main window reach straight into the whole Program object. They use it for the world, the session, the preferences, file paths and for showing other windows such as help, the general list and the report. Because of this, the map-view code depends on the shell layer, and none of it can be built or tested without a full Program. The map-view side should depend only on the game state it actually uses. Requests to show other windows should go out to the program around it, not be made as direct calls.

Right now GamePanels keeps a Program& and reads program_.world for the pace label and for the slower and faster buttons. It calls program_.session().paceChanged() after a pace step, and its own showHelp slot only forwards to program_.showHelp(). MainWindow is the same. It pulls world, session, preferences and paths from Program, and it calls showGeneralList, showReport and restoreFileSettings on it directly. The cause is simply that Program is the one thing both classes are handed, so the mapview directory includes shell/Program.h, shell/MapCatalog.h, shell/SaveGames.h and OptionsMenuWindow.h.

My plan is for GamePanels to take the GameContext that MainWindow will hold and keep only a WorldState& and a GameSession& from it. changePace and showPace then work on world_ directly. The help button needs no forwarding slot. I connect it straight to a new MainWindow::helpRequested signal and let Program connect that signal to its own showHelp, so showHelp leaves GamePanels. MainWindow gets the same treatment. It receives a setup bundle holding the game context, the preferences, a resource-path function and a next-game callback, and it raises signals for generals, report, help, deploy, menu and autosave. I chose signals over a narrow callback interface because Qt connections are already how the rest of the window talks, and Program can wire them in one place. One edge case comes out of this. Anything the constructor emits before Program has connected would be lost, so the opening logic has to move out of the constructor into an open(Opening) call made after connecting. The next-game callback must restore the game.dat settings before it picks a map, as restoreFileSettings did before.

Program needs a factory that builds the setup and makes the connections. Every other place that constructs a MainWindow probably needs a look too. A test should build GamePanels from a bare WorldState and GameSession. It should check that the pace buttons disable at step 0 and at the last PaceSteps entry, that a change calls paceChanged, and that clicking help emits helpRequested.